When a field of a record that a cell's stored description already holds is edited in the tile description dialog, the edit goes straight into the map. The document is only marked modified after the dialog closes, and only if the main window remembers to ask the dialog and tell the session. Until then the session says nothing changed. Any other caller that forgets this step loses the unsaved-changes prompt. The wanted outcome: the session knows about such an edit, and counts the document as modified, at the moment the edit happens, whichever button later closes the dialog.

Right now TTileDescForm keeps a const DescriptionList pointer and a changedTheDocument_ flag. Its recordEdited hook sets the flag when the edited row is shared between the working copy and the original tile. After a cancelled dialog, TForm1::DescItemClick reads changedTheDocument() and calls EditSession::recordsEditedInPlace. That is bookkeeping after the fact. The dialog has mutated the map through the shared record without the session knowing, and the session is fixed up later only if the caller cooperates.

I'd rather the dialog work through the session. FormShow takes an EditSession& and reads the description list from session.document().descriptions. The record-page hook becomes editRecord, which receives the edit as a callback. When the row is shared with the original, editRecord passes the edit to a session method that applies it and sets modified_. Otherwise it just runs the edit against the working copy. I considered keeping the flag and calling the session from recordEdited after the fact, but the edit would still have landed before the session saw it. Routing the mutation itself through the session keeps one owner of "document changed". ChangeIDClick now reaches the list through session_ and still returns early when the dialog was never opened.

Other updates follow: the header drops changedTheDocument and includes EditSession, DescItemClick drops its post-close check, and the record pages must call the new hook with a callback. That base-class side still needs a look. In the tests, the fixture owns an EditSession and binds list to its descriptions. The assertions check session.modified(): false after only a new working-copy item is added, true once the shared rope is edited. The old check that reopening reset the flag no longer applies, since modified state belongs to the session.